When a c(s,ff0) result is shown as a projection (M, Rs, D or f/f0 against s), the largest-y lookup over an x range still reads the distribution curve. So anything scaled from it gets a value unrelated to the plot on screen. It should use the projected curve while one is displayed.

Today LargestYIn takes its x and y vectors from CurveX and CurveY. Those return the distribution curve's vectors, or null when there is none. It then returns the largest y, at least 0, among points with lo <= x <= hi. That is correct for a distribution plot. But when bCsff0Shown is set and one of the projection views (bCsff0ViewSM, SRs, SD or MFf0) is active, the plotted y is M, Rs, D or f/f0, and that data lives in pMapCurve. So the maximum reflects the wrong curve.

I'll pick the source up front. The projection case applies only when a c(s,ff0) result is shown, pMapCurve is non-null, and one of those four views is set. In every other case, including other c(s,ff0) views, it falls back to the distribution curve. The existing null check and the min of the two lengths still cover a map curve with missing or unequal vectors. Callers probably need no change, though it is worth a look at who calls LargestYIn. A test should check that with a projection view on, the maximum comes from pMapCurve within [lo, hi]. With no such view, or a null pMapCurve, it should still come from the distribution curve.